Every confirmed cash closing writes "RELAY DE E-MAIL NÃO CONFIGURADO: NADA ENVIADO" to the event log when no usable relay is set. That includes the default, where no relay exists at all, so the log fills with noise. A closing with no usable relay should send nothing and log nothing. A relay address that is set but unusable should be reported once, when the program starts on the database. A missing address should never be mentioned.

RelaySender::send reads the relay address from lumivarte.ini next to the desk's database. If isRelayAddress rejects it, send calls desk.Trataerros with the "NADA ENVIADO" message and returns. Every closing without a relay therefore adds a log row, even when the address is simply empty, which is the normal default. I'll make send return quietly on an unusable address. The report moves to start-up: a small helper beside isRelayAddress returns a message only when the address is non-empty and unusable. App::connectAndCreate calls it after createWindows and logs the result through Trataerros with a null sender. This reports the bad setting once per start instead of once per closing. An empty address is never reported.

The header comment on send also needs to say that it logs nothing now. The existing test expects one log line per closing, so it has to be rewritten. The new test should cover the empty file, an empty endereco, relay.example:8080, and ftp://relay.example. For each case it should check that two closings leave the log unchanged and that pending() and finished stay at zero. It should then start an App again on the same file and expect exactly one "RELAY DE E-MAIL NÃO CONFIGURADO" line, and only for the two invalid-address cases.